A later start of the program can end without its command line ever reaching the first instance. This happens when the first instance holds the lock but is not listening, has no free place, or drops the connection. The later start should end only when its hand-over is actually answered; otherwise it should start itself so the parameters are not lost.

Separately, a client that keeps sending complete frames now and then can hold a server place indefinitely and lock out real later instances. Every connection should get a single fixed time limit, whatever it sends.

In CheckForOtherInstance, when the lock is already taken, result is true and the later instance tries to hand over. If ConnectToFirst fails, the code returns result, which is still true, so the caller ends this process. The outcome of the count frame is stored in counted_ but never checked. The outcome of SendParamsToFirstInstance is dropped entirely. A first instance that holds the lock but is deaf, full, or hangs up therefore swallows the new start, and the user's command line is lost with no trace.

The fix is to return false on each step that matters. That means a failed connect, a count frame that is not answered, and, when parameters are sent automatically, a refused or unanswered parameter hand-over. A false result makes the caller treat this process as a normal start. I keep the notify and foreground frames best-effort. Their failure loses nothing the user asked for, and the count or params checks catch a dead peer anyway. One edge needs a look: if the count frame succeeded and only the params fail, the first instance has already counted us. Whatever undoes counted_ at shutdown should probably still send the decrement, since this process now keeps running. I also want to check what the caller does when it gets false without holding the lock, so that it does not try to become the listener. The header comment on CheckForOtherInstance and the top-of-file description need to state the new meaning.

On the server side, AcceptClients gives each client a single-shot timer that aborts the socket. It is started at connection, but it is restarted after every complete frame. The comment says the aim is that a trickling client keeps no place longer than a silent one. Restarting per frame defeats that aim for a client that sends a whole small frame just inside each interval. Eight such clients would fill every place for as long as they like. A per-frame deadline cannot close this gap, because any deadline that is reset on progress can be fed.

So the timer should run once from the connection and never be restarted. A real later instance sends a few small frames and reads the answers well within two seconds, so one connection-wide limit costs it nothing. I'll rename the member from stall to deadline, and the public setting from StallTimeoutMs to ConnectionTimeoutMs, so the name no longer promises a per-frame reset. Code that sets the old name will need updating. The abort paths for the buffer cap, an oversized length, and unread replies keep stopping the timer before aborting, as they do today.

Tests follow from the rename. The fixture sets a short 200 ms limit. CountFramesStopAtTheEndsOfTheRange pushes many frames over one connection and could now hit the deadline, so it needs a long limit. The trickling test keeps its intent under a new name that refers to the connection deadline.

I'll add a test where eight clients each send complete frames periodically and check that they are all dropped at the connection deadline, after which a later instance is served. A process-level test should also pin down the client change. When the first instance is unreachable or refuses, the later start must report itself as first rather than ending.